Window centring exists in two versions that behave differently. Setup, Uninstall and the dial-up progress dialog centre only on the desktop. The configuration dialog uses its own centring over a reference window, which is clamped to the desktop. Every dialog and frame in Orvane, Setup and Uninstall should appear through one shared centring rule, so that placement is consistent and lives in one place.

Right now CentreOnDesktop measures the desktop rectangle, computes the centred origin for the window's size and clamps x and y to no less than 0. It has no notion of a reference window, and it does not pull the window back when it would overflow the right or bottom edge. Separately, the config dialog code has CentreWindowOver. That function centres over a reference (the desktop when null) using CentredPosition, which is kept on the desktop, and then moves the window with MoveWindow at its current size. CentredPosition and its ScreenRect and ScreenPoint types are declared in the config pages header, even though they are not settings-specific. I'll move them to platform/window_position.h so the window placement file can use them without depending on settings.

I'm replacing CentreOnDesktop with CentreWindow(window, reference). It carries CentreWindowOver's logic, but keeps SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the old function's flags are retained. Callers that want desktop centring pass nullptr. That covers the Setup frame, the uninstall progress dialog and the config frame, whose local CentreWindowOver goes away. Other callers of CentreOnDesktop, such as the dial-up progress dialog, probably need updating too. CentredPosition is a pure function, so a test should pin down the centred result, the pull-back at the right and bottom edges, and the floor at 0 when the window is larger than the desktop.